Two test fixtures, the engine service tests and the data tests, each carry an identical hand-written destructor. It waits up to a minute for every registered data layer to leave the registry, then aborts. The duplicated wait should live in one shared test helper, so the timeout and the failure message stay consistent and are fixed in one place.

Today `~EngineServiceTest` polls `registry_.bundle_count()` every 2 ms until it reaches zero or a 60-second deadline passes. If bundles remain, it prints "a data layer outlived its test by a minute" and calls `std::abort()`, because the registry would otherwise be freed under a data layer still in use. `~DataTest` has the same loop, word for word. The abort matters, since a failed assertion would let destruction go on and free the registry anyway. Two copies will drift the first time someone changes the deadline or the message.

I'll move the loop into a shared test header that both fixtures include, as `kivo::core::testing::wait_for_registered_data_layers(registry_)`, and keep its behaviour: same poll interval, same deadline, same message, and still an abort. Each destructor then becomes a one-line call. The comment above each destructor still explains why the wait exists, so I'll keep those comments. The helper needs to take whatever registry type `registry_` is. Any other fixtures with the same pattern are worth a search. A useful test is that a fixture whose data layer is already gone finishes its destructor at once.